The command dispatch in CommandHandler::handle fails to build on compilers in strict C++17 mode, because the lookup lambda refers to a name bound by a structured binding. The handler should compile cleanly there and dispatch commands exactly as it does today.

Today handle splits the incoming message with SplitFirst into a command name and its arguments using a structured binding. It then searches kCommands with a [&] lambda that compares each known.name against that name. Capturing a structured binding in a lambda is only allowed from C++20, so stricter compilers reject this. Dispatch behaviour is fine: an unknown command or one with a null action is ignored, and otherwise, unless the later check calls dropPendingStyle and returns, the action receives the remaining text. The problem is purely the capture.

I could copy the name into a plain local string_view or use an init-capture. I prefer to keep the result as one named object whose fields, head and rest, say what they hold. That probably means SplitFirst's declaration needs to return a named aggregate type. Other callers that destructure it still need a look, though they should keep working if it stays an aggregate. A test should build under C++17 and confirm three things: a known command gets its rest, an unknown one is dropped, and a message with no arguments passes an empty rest.